The receive chain only handles the 8-bit receivers. It takes fixed 6,400-byte chunks of offset-binary I/Q, so the 16-bit receivers cannot be demodulated. Their signed I/Q comes at 3,000,000 or 2,500,000 samples/s, in 1 ms chunks, or 0.8 ms chunks in the 60,000 samples/s mode. Those chunks should pass through the same channel filter, discriminator, AM/FM and audio path as the 8-bit ones. The 60,000 samples/s mode should work for them too. The wideband display should show them at the same level relative to full scale. No squelch should hold back their audio.

Today `rx_process_chunk` takes a `const uint8_t*` that it assumes holds `dsp_chunk_bytes`, and every stage uses the 8-bit work area `rx_front`. The program hooks `rx_prog->front_wideband` and `rx_prog->front_decimate` both take a `dsp_front_state*`. The channel filter always reads `rx_front.b` and writes `rx_front.a`. `rx_demodulate` takes no input at all: it reads `rx_front.a` and runs the squelch over `dsp_chunk_out` samples. A 16-bit front end has its own state type, `dsp_front16_state`, so it cannot plug into those hooks. The rest of the chain is hard-wired to one buffer pair and one chunk length.

I want one description per front end that the chunk procedure drives: a table holding a wideband function and a decimate function. It also holds the `shift_hz` that frequency tracking steers, a display scale, and two flags: whether the squelch runs, and whether the 60,000 samples/s mode comes from the 5/4 resampler. `rx_prog->front` points at either `rx_front_8bit` or `rx_front_16bit`. I could branch on a "16-bit" flag inside `rx_process_chunk`, but that would spread the difference over several places. Each function wrapper copies the receiver's settings into its own state and hands back the buffers to use: `offset_side` and `afc_on` for 8-bit; `sample_rate`, `offset_side` and `rate60_chunk` for 16-bit. After that, the chain below is the same code for both. The decimate function returns the channel-rate input, plus a work buffer where the filter and later stages run. That buffer must have room for the resampled count, which is why the 8-bit work buffer stays `rx_front.a`.

`rx_demodulate` then takes the buffer and count explicitly. The squelch runs only when the front end asks for it, and uses `n` instead of `dsp_chunk_out`. `resample_5_4` gets the buffer pointer rather than assuming `rx_front.a`. It runs only when `resampler_5_4` is set and `rx.rate60_chunk` is true. For the 16-bit receivers the 60,000/s rate comes from the shorter chunk itself: the processing thread sets `rx.rate60_chunk` from the chunk size. The discriminator's quarter-turn mix and everything after it need no change.

The display scale follows from the numbers. The 16-bit front end scales an input step by 4,096 where the 8-bit one uses 128. Full scale is 32,767 steps against 127.5. The factor is therefore 128·127.5/(4096·32767), and the 8-bit factor is 1.

Several edge cases need care. A decimate call may yield no samples, and I return early on `n <= 0` rather than filter an empty block. The paused transfer and the recording tap must take the real byte count, so `rx_recording_iq` needs a `bytes` parameter; that file still needs a look. `rx_chain_reset` must reset the 16-bit state as well, or a switch of receivers would carry stale delay lines and shift. Callers of the old signature should keep working, so the header keeps a `uint8_t*` overload that passes `dsp_chunk_bytes`. The rest of the changes go elsewhere. The header gets the new struct and extern declarations. `rx_prog` probably replaces its two hooks with the front pointer; I need to check every place that sets them. The 16-bit intake gets a processing thread that takes the lock, sets `rate60_chunk` from the value count, and calls the chain.

A test should build a 16-bit scene: signed I/Q at 3,000,000/s, the station a quarter of that rate below centre, at the same fraction of full scale as the 8-bit scene. At the same carrier-to-noise ratio and filter, the tone's SINAD should match the 8-bit chain's floor. It should do so from the first chunk, since no squelch intervenes, and also in the 60,000 samples/s mode.